The new-folder dialog sets its window and control object names as string literals scattered through the constructor. Tests look the controls up by these names, so a typo or an edit on either side silently breaks the lookup. Each name should be defined once, where both the dialog and tests can refer to it.

Right now the NewFolderDialog constructor gives each widget a literal object name: "frmNewFolder" for the window, "Drive1" for the drive box, "Dir1" for the folder list, "Label1" for the prompt label and "txtNewFolderName" for the name box. These strings are the contract tests use to find controls, and the same names are repeated in other dialogs, such as CopyMoveDialog and ChooseFolderDialog, which are getting the same treatment. Nothing ties a test's string to the dialog's string.

I'll declare static constexpr QLatin1StringView members in the class header, one per name, with the exact same texts. I'll add a comment saying the texts must never change, and include QLatin1StringView there. Then the constructor passes these members to setObjectName. They should be public so tests can use them. A test should check that findChild finds each control under its constant, and that the constants still hold the old strings. That way anything that looks up "txtNewFolderName" and the rest keeps working. Code that still uses the raw literals probably needs a look as well.